The EQ does more work than it needs to on the audio thread: each band's filter coefficients are probably rebuilt every block even when no gain has moved. Coefficients should be remade only when a gain or the sample rate actually changes, with identical sound.

As far as I can tell, processing probably looks up the four band gains by ID and makes fresh coefficient objects for every chain on every block. That means string lookups and likely heap allocation on the audio thread for no audible benefit. I want to fetch each gain's atomic pointer once in the constructor, in chain order, using a shared array of IDs. The layout code uses that array too, so the two cannot drift apart. I keep the gains and sample rate the coefficients were last made from, plus a flag that prepareToPlay clears, and rebuild only when something differs. When I do rebuild, I compute the raw six-value arrays and assign them into the existing coefficient objects. That reuses their storage and gives the same normalisation as JUCE's makers.

A test should pin down that output is bit-identical to the previous per-block rebuild. It should cover steady gains, a mid-stream gain change and a sample rate change after prepareToPlay. The dither generator should give the same sequence as juce::Random::nextFloat for the same seed.